Every match copy in the inflater saves the bytes just past the match's end and puts them back afterwards. The copy moves whole words and may overrun the match. Those bytes can still be history a later match refers to, so they cannot simply be clobbered. The save and restore costs time on every match. The window should be laid out so that an overrun can only hit slack or bytes older than any distance can reach. Decoding must stay byte-for-byte correct, including matches that wrap across the window's start and end. The tests that hard-code 32768 as the window length should follow the window's real size.

Today WINDOW_SIZE is 32768, exactly the longest deflate distance. The ring therefore holds nothing beyond what a match may reference. copyBehind, copyWords and copyAcrossStart each memcpy 8 or 32 bytes after the match's end into a local buffer and copy them back afterwards (copyAcrossStart right after its first piece). The decoder also relies on the size being a power of two. copyMatch wraps copySource with a mask of 0x7FFF, and inflateCodes computes copySource as windowPos minus distance truncated to uint16_t.

I'll make the ring 4096 bytes longer than the longest distance and keep 32768 as its own constant. Then the 31 bytes ahead of the write position are always older than any match can reach, and the copies can drop the save and restore. Later output overwrites those bytes before they are delivered. Shrinking the overrun is the other obvious route, but it would give up word-sized copies. Once the size is no longer a power of two, the mask and the uint16_t wraparound are wrong. The wrap in copyMatch becomes a compare-and-subtract of WINDOW_SIZE. In inflateCodes the source is windowPos minus distance, or windowPos plus WINDOW_SIZE minus distance when the distance is larger. The new total still fits in 16 bits. Any other place that assumes a 32768-byte ring probably needs a look too. Comments that describe saved-and-restored bytes need to go.

The tests in this file feed the ring with WINDOW_SIZE - 100 and WINDOW_SIZE - 1 bytes instead of literal 32768 values. They expect copySource to land at WINDOW_SIZE - 100 - 1000 + 100 after the wrap. The read counts are compared against int32_t, so I cast the unsigned expressions. The robustness case about sources just ahead of the destination must now use short distances a little over the bytes past the ring's end. It should also keep distances near 32768, which now reach into the ring's middle.